The parameterised GIF global colour table size tests come out in the gtest output under bare index numbers, which makes a failing case hard to tell apart from the others. Each case needs a readable name built from its entry count and whether the table is sorted.

Right now the GlobalTableSizes suite is instantiated over seven GlobalTableCase values with no name generator, so gtest labels them Entries/GlobalTableSizes.Case/0 through /6. A report of one failing index says nothing about which table size broke. I want a name generator lambda that turns each case into its entry count plus "Sorted" or "Unsorted". Gtest names may only contain alphanumerics and underscores, so the negative entry count in the -4 case can't just be printed with std::to_string. I spell it as "Minus" followed by the absolute value instead. The generated names also have to be unique. 2 and 3 unsorted, 256 unsorted and sorted, 0, Minus4 and 17 sorted are all distinct, so this holds.

The same readability work is going into the size, hostile-rectangle and fill-depth suites in other test files. A shared ParamNumbers helper exists for the long numeric tuples. Here the case has only two meaningful fields, so a small inline lambda is clearer than pulling in that helper. The lambda uses std::to_string, so I should check that <string> is reachable from this test file. No assertions change, so the tests themselves only need to keep passing under the new names. I'll confirm the listed names in the test output, and the uniqueness check at instantiation covers the rest.